The editor's command tests talk to the editing engine directly. They send raw engine messages to reset overtype, empty the undo history, place the caret and read the caret and anchor. They also convert between byte offsets and engine positions by hand, and they click on the widget's own viewport. The editor is being restructured so that the engine sits behind it as an inner view rather than being the editor class itself, and these tests will then no longer compile. The tests should drive and inspect the editor only through its own interface, and still pin the same behaviour.

Today the fixture's Start clears the editor and sends SCI_SETOVERTYPE with 0 to force insert mode. It sets the normal selection mode and puts the text in with ReplaceSelection. It then sends SCI_EMPTYUNDOBUFFER, moves to the caret with SCI_GOTOPOS on a position converted through EditorPosition, and sends SCI_CHOOSECARETX so that later vertical moves start from that column. State reads SCI_GETCURRENTPOS and SCI_GETANCHOR and maps both back to bytes with BytePosition. PointAt asks the engine for the x and y of a position and nudges the point by (1, 2). Clicks, double-clicks and drags go to viewport(), the QAbstractScrollArea viewport inherited from the engine widget. Every one of these assumes TSynEdit is a QsciScintillaBase.

That assumption is going away. The engine becomes a separate view inside the editor, and the accessibility hook now checks the view's class name rather than TSynEdit's. So the tests cannot keep the Sci alias or call SendScintilla. The other test files are moving the same way, so I'll use the same small set of editor-level calls they use. For setup that means SetInsertMode(true), EmptyUndoForTest, and SetCaret with a byte offset. For reading back it means Caret and Anchor, which return bytes. For clicking it means Viewport and PointOf. I could instead give the tests a way to reach the inner view and keep sending messages. That would only move the coupling one level down, and each test would still repeat the byte-to-position conversion. Keeping the conversion inside the editor means a test never handles engine positions at all.

The part I need to watch is what each replacement quietly drops. SetCaret has to do what SCI_GOTOPOS plus SCI_CHOOSECARETX did. If it does not reset the remembered column, a test whose first action is an up or down move would start from a stale x. I need to check that before relying on it. Insert mode is the same state as overtype off, just stated the other way round, so that one only needs SetInsertMode(true) to really clear overtype.

PointAt changes meaning slightly. The old y was the top of the line plus 2. The mouse test's PointOf used to add half the text height, and it now simply forwards to the editor's PointOf, so the editor's PointOf probably returns the vertical middle of the line. I'll keep only the x nudge of +1, so the point stays on the left half of the character and a click lands before it, and take the editor's y as it is. A point in the middle of the line is, if anything, a safer hit than two pixels below the top.

Viewport() has to return the widget that actually receives mouse events inside the view. Otherwise QTest clicks and the synthetic move in MoveWithButtonHeld would reach a parent that ignores them. The mapToGlobal call stays the same as long as it is given that widget. Bookmarks are already read through Bookmarks() and need no change.

No expected results should change. The existing command tables are the check: every action and state comparison should pass unchanged. I'll pay particular attention to the cases that start mid-line and then move vertically, click-and-drag selections, and double-clicks. Those are the ones that would expose a lost preferred column or a point landing on the wrong character.